When a till process is killed or crashes while it has the shared database open, the next till to start, or another instance waiting on it, hangs for about ten seconds before it can proceed. Recovery after a crash should take about a second, so restarts feel immediate.

The config text we write today has only "ServerMode = SuperClassic", so Firebird runs in the mode where several processes share one database file through a shared lock table. When one of those processes dies, its locks stay in the table. The next process that needs one of them blocks until Firebird's deadlock scan runs, notices the owner is dead and releases the lock. That scan fires after DeadlockTimeout seconds, which defaults to 10, and that matches the ten-second stall.

Leaving SuperClassic is not an option, because multi-process sharing is the reason we use it. The simplest fix is to add "DeadlockTimeout = 1" to the same kServerModeLine string, so it lands in the config wherever that line is already written. The scan then runs sooner during real lock waits too, which I think is acceptable. I also need to check whether any code or test compares the exact config contents. A test should confirm the generated config has both lines, and ideally that a new process gets a dead process's lock in well under ten seconds.